When a group list is empty, asking the group view to print or preview labels leaves the user with no clear answer. It may open a label-stock chooser, a preview window or the printer's dialog for a job that has nothing on it. The view should instead say "There is nothing to print." in a message box and open nothing else, for print and preview alike. No label stock should be asked for. The item list report needs the same handling, so that an empty job never leaves a window waiting on the user.

The frame already declines the label commands when the list is empty: running ID_PREVIEW_GROUP_LABELS on an empty list returns false. The view's own PrintJob can still be reached directly, though, with the preview flag either TRUE or FALSE. Nothing there guards against zero rows, so it can probably go on to ask for a label stock through LabelStockDlg, or open a preview or the printer dialog, before it finds there are no labels. That leaves a modal window waiting on the user for no purpose.

I want the check for an empty job to come early in the print path, ahead of any chooser, and to report through the message-box layer with the exact text "There is nothing to print." It should then return false. The item list view's PrintList gets the same treatment, so the two views behave alike and their tests can assert the same message. Whether PrintJob or a shared helper does the check still needs a look.

The test empties the list with DeleteAllItems. A timer polls every 50 ms for a modal LabelStockDlg, records that one appeared, and cancels it so the test cannot hang. The test confirms the frame command fails. Then, for both preview and print, it takes a snapshot of wxTopLevelWindows and clears the recorded boxes. It expects PrintJob to return false, pumps events, and checks that exactly one box holds the message and that no new top-level window has appeared. Finally the timer stops, and the test asserts the chooser never showed. That needs <set> for the snapshot.